The server consent dialog can be answered by accident. A web page can raise the "connect to this server?" question while the user is typing somewhere else, and a stray Space or Enter that reaches the dialog's focused button counts as a real answer, possibly Allow. The dialog should start with focus on Deny. The Allow choices should stay unusable for a short moment after the window appears, and that moment should restart while keys keep coming. Escape must still deny right away. Separately, the same question is needed in a yes/no form for a pinentry program: first whether to connect, then whether to remember the server.

Today the constructor wires the three buttons straight to `give()`, and `ask()` does `show()`, `raise()` and `activateWindow()` without choosing a focus widget. Deny is the default button, so Return would deny. Whichever button Qt happens to focus still takes Space as a click, though. If that is Allow once, which is probably first in tab order, someone typing into another window when the dialog pops up can allow the connection without ever reading it. Tab can also move focus onto an Allow button before the user has looked.

Setting focus to Deny in `ask()` is needed but not enough. Space on a focused Deny would still answer, and the test I want expects no answer at all from keys pressed too early. So I arm the dialog. In `showEvent` I disable both Allow buttons and start a single-shot `arming` timer, and its timeout re-enables them. Disabling handles early mouse clicks. Keys need an event filter, because a key event goes to the focused button first and a filter on the dialog alone would not see it. I install the filter on the dialog and on every child from `findChildren<QWidget*>()` in the constructor. While `arming` is active, the filter swallows KeyPress, KeyRelease and ShortcutOverride for every key except Escape. A KeyPress restarts the timer, so a user who is still typing never gets an armed dialog mid-word. Escape passes through to the normal reject path, which `done()` turns into Deny. Because arming lives in `showEvent`, every showing re-arms, not just the first.

There are edge cases to keep in mind. Tab is swallowed as well, so focus cannot drift to Allow before arming. Only presses restart the wait, not releases. Widgets created after the constructor would not carry the filter; the generated ui is set up before the loop, so that looks fine, but it is worth keeping in mind. The delay goes in the header as `ARMING_DELAY`, one second, and the class comment should describe the behaviour.

For the pinentry form I add a static `PinEntryQuestions`. It reuses `Lines()`, drops the empty ones and joins the rest with newlines. That gives one `PinEntryProgram::ConfirmRequest` with `Title()`, an "Allow" ok and Deny's button text as cancel. The second request asks whether to remember the server. It names the server through `ServerDisplay::Key` and the protocol through `ServerText::Clean` capped at 32 characters, with Always allow as ok and "Only this time" as cancel. `ServerText::Key` is going away in favour of `ServerDisplay::Key`, which also takes over `DefaultPort`, so this file needs that include and the header needs `PinEntryProgram.h` and `<vector>`. The existing key test switches to `ServerDisplay::Key` with unchanged expectations, which should confirm the new function gives the same keys for those cases.

The test should check, for Space, Return, Tab-then-Space and Escape, that right after `ask()` both Allow buttons are disabled and focus is on Deny. Escape alone should yield exactly one Deny. The other keys should yield no answer and leave focus on Deny. Then, once the dialog is armed (a helper spinning up to 5000 ms on `allowOnceButton` being enabled), Space on Deny should deny.